The Application Data Setting screen has only three tabs (Parameter, Capture Screen, Library Screen) and lacks a fourth, "Processing Screen", which the window needs. The sheet also takes its size from its own size hint. The pages have no layout, so a page is not sure to show whole in its tab. The window should open with all four padded tabs in order, and every page should be fully visible and at least 700 pixels wide. The close and file-dialog tests should be tighter so the expected behaviour stays clearly pinned.

Today the dialog builds its sheet from three page factories, and `PlaceSheet` sizes the sheet with `sizeHint()` before centring it in the client area below the menu. The window test checks that there are three tabs, checks their padded captions, and checks that the sheet sits centred and whole. It never checks whether each page is shown whole inside its tab. Because the pages are positioned by hand and have no layout, the sheet's size hint tells me nothing useful about them. That is the real reason a page can be clipped. Adding a fourth, larger page would only make the clipping more likely.

I will add the Processing Screen page as a fourth factory. `PlaceSheet` will then size the sheet from the largest `minimumSize()` among the pages, using the sheet's `sizeForPageArea`. I prefer this to tweaking the hint or hard-coding a sheet size. It ties the sheet to what the pages actually need, so a page that grows later is still covered.

The window test should expect four tabs, with the new caption "         Processing Screen           " at index 3. It should then show each of the four pages in turn. For each one it asserts that the bounding rect of the visible region equals the page's own rect, and that the page is at least 700 wide. The index goes into each failure message.

The close tests are four near-copies that differ, apart from the page and the field edited, in three things: how the window is closed (File > Exit, the close box, or Escape), whether an edit was made, and how the question is answered. I will fold them into one parameterised test with named cases.

Every case runs the same sequence. It records the ini bytes, shows the Library Screen page, and optionally types into LoadFilename. It presses Enter and asserts that the window has not ended. It then closes the window the chosen way.

The message check depends on the edit. An edit must raise kMessage14 as a system-modal Yes/No question. With no edit there must be no message at all. A Yes answer must open exactly one save dialog, which the test leaves cancelled. In every case the window ends with IDOK, the sheet is hidden, SettingsChanged stays 0 and the file bytes are unchanged. This covers the Enter check that only the Escape test had before.

The old "answered No" test also checked that the edit remains in the in-memory store. The new shared test does not, and I should decide whether that check belongs somewhere else.

The two file dialogs request almost the same thing, so I will build the request in one helper. The only differences are the title, the initial name, overwritePrompt and fileMustExist, which all follow from whether it is a save. In the tests, the request assertions move out of the Save-on-close case and the Load case into one loop. After an Autosave edit, the loop cancels Save and then Load. For each it checks every field, including fileMustExist being the inverse of save. Afterwards there must be no messages, the window must still be open, SettingsChanged must be 1 and the current ini path must be unchanged. This replaces the separate cancelled-save and cancelled-load tests.

I also mean to drop NewReloadsTheDefaultFileAndCloses and the main window's GrayedWhileLive test. Before I do, I need to confirm that their behaviour, the reload of default values and the menu entry being disabled while live, is still covered elsewhere.